The writer can only send its bytes to a file descriptor, so the converter cannot be fed and drained in memory. The converter should be usable without files: callers hand it input pieces and receive the output and report through their own functions. Block-wise, page-aligned buffering should stay the same.

Today OutputWriter collects bytes into its buffer and, when it writes, hands them to WriteFully with write_ and fd_, adding to written_ and keeping the first errno in error_. To give a caller's function the same page-aligned blocks, I give the writer a second target: a ByteSink holding a take function and a context. I add a constructor that delegates to the descriptor one with fd -1 and no write function, then stores the sink. I branch in WriteAll rather than wrapping the sink in a WriteFunction because that signature carries only an fd and has nowhere to put the caller's context. Buffering, MakeRoom and the sticky error stay untouched.

When take refuses the bytes, no errno exists, so I record ECANCELED, as the header comment promises. I skip the call when count is 0. Report needs a matching constructor, so I move its head building into MakeHead. A test should check that the sink receives exactly the bytes a descriptor would, that written_ counts them, and that a refusal gives ECANCELED and stops further writes.